When a save is refused because the feed is not valid XML, the notice only passes on the parser's message, such as a line and column in generated XML that the user never sees. The notice should instead name the field or the episode and column at fault, and say how to write the offending value, for example "&" as "&amp;". That way the user can find it and fix it.

Right now, SavePodcast's refusal step at 192 calls services.messages.notice with "XML is not valid." and invalidReason, which is the parser's text. The existing bareAmpersand test checks that this detail holds "line 9" and "column". Those positions point into serialized output, not into anything the user edits. I will add a locator that walks the PodcastDocument: channel fields, episode columns and each episode's kept extra markup. It returns a message such as "Description: \"&\" must be written as \"&amp;\"." or an empty string. I keep invalidReason as the fallback whenever the locator finds nothing, so an odd failure still tells the user something.

The locator must not flag whole markup that a loaded feed holds on purpose, such as "<b>bold</b> &amp; &#8217;". It should report bare "&", "<", quotation marks in attribute-bound values like the URL, HTML entity names, disallowed control characters, and broken More Tags. The bareAmpersand test should now compare the exact detail string. A separate data-driven test will pin each case, and it should also check that the locator agrees with the validity check.